Two start-up paths wait for a server that is not ready: the main connect-and-look-up loop and the pass through the system part with the kept registration panel. Each one sets up the growing, randomised waits and the bound on how long start-up keeps trying in its own copy of the code. The copies can drift apart, so the two paths might treat the same patience setting differently. I want one shared notion of start-up patience, used the same way in both places. The waits, their bound and the behaviour when the bound passes should not change.

Right now runSequence and runThroughSystemPart each build a RetryBackoff from context.startUpPatience and note a steady_clock start time. On every failed round each one casts the time since that start to milliseconds and passes it to backoff.nextWait. An empty optional means the bound has passed and the loop breaks. If a wait comes back, runSequence logs it and the waiting goes through waitBehindLockScreen. The two copies are the same line for line. That is the whole problem: the bookkeeping of "when did we start, and how much have we used" is written out twice, and a later fix to one copy could easily miss the other.

I will put the RetryBackoff and its start time together in a small class local to this file, StartUpPatience. It is built from the same RetryBackoff::Limits and offers a single nextWait() with no arguments, which does the elapsed-time cast itself. I thought about a free helper that takes the backoff and the start time. That still leaves each caller keeping two loose variables that belong together. I also thought about changing RetryBackoff so it tracks its own clock. That would touch a type that other code may use with an elapsed time it supplies itself, and I have not checked what those callers expect. The local wrapper keeps RetryBackoff as it is and keeps the start-up's clock inside start-up.

The start time should be a const member with a default initialiser, so it is taken when the object is constructed. That is the same moment as before, just ahead of the loop. The behaviour must match exactly. The first call happens after the first failure, with whatever time has passed since construction, and the bound is still judged by RetryBackoff on the elapsed time. Time spent inside connectAndLookUp and behind the lock screen still counts against the bound, because the clock is read fresh on each call. The checks for lasting failures and the offline queue in runSequence stay before the wait is asked for, so a wrong password still ends at once without using up any patience.

Nothing outside this file should need to change, since context.startUpPatience keeps its type. The wrapper is not easy to reach from tests as a local class, so any test probably goes through RetryBackoff or the two start-up paths. Such a test should pin down three things: the first wait is within the first limit, the waits grow, and nothing is returned once the elapsed time is past the bound. For both paths it should also show that an exhausted patience ends the loop rather than waiting again.